This file does not follow the project's formatting style, and its layout is inconsistent. Continuation lines in several constant definitions sit a column or two off from their opening brace. Entries in the window action catalogue are packed differently from one entry to the next: some long entries crowd several fields onto a line, while one short entry is split even though it fits on a single line. I want the file to match the formatter's output exactly, with no change in behaviour, so that the format check passes and later edits to this file produce clean, reviewable diffs.

The file defines, at compile time, the snippets of generated Visual Basic text and their declaration lines. It uses `KeyedLine` constants such as `kWmLButtonDblClk` and `kWmGetTextLength`, arrays such as `kClickByPostingDeclarations` and `kClickBySendingDeclarations`, and the `kCatalogue` table of `WindowAction` rows. Nothing in it is wrong in behaviour. The problem is only how it is laid out. Several wrapped initialisers have their second line indented one or two columns away from where the opening brace of the aggregate puts it. That looks like hand alignment that drifted after a rename or an edit.

The catalogue is the larger inconsistency. The `Window_Max` through `Window_Close` rows pack the name, the label, the snippet and the empty Dim list onto one line, then wrap the declarations. `Loop_Appear` and `Loop_Gone` are packed the same way with their trailing note fields. `Window_Set_Focus` is split across two lines although the whole row fits within the column limit. The neighbouring `Window_Caption` row and the rows before `Window_Max` already put one field per line. So the file already shows the style the formatter wants for braced lists that do not fit. The odd rows are the ones that break it.

I am running the project's formatter over the file, not hand-editing it to some style I prefer. Hand-tuned alignment is exactly what drifted here. If I kept it, the next change would bring the same noise back. The formatter's rules are easy to see in the surrounding code. Wrapped continuation arguments align under the first element after the brace. A braced row that does not fit on one line is broken into one field per line. A row that fits is collapsed onto a single line. That is why the ShowWindow rows and the two loop rows get expanded, while `Window_Set_Focus` folds into one line.

Care matters most with the string literals and the field order. No literal's text may change: the `\r\n` sequences, the `{V}` placeholders and the spacing inside the DoEvents loop body are all emitted verbatim into user code. The positional fields of each `WindowAction` must keep their order too. That includes the empty `{}` groups, the `NoteWhen::kNever` value and the trailing `false` on the loop rows, because aggregate initialisation binds them by position. The declared array sizes, such as `std::array<KeyedLine, 4>` around `Last(kWmLButtonUp)`, stay as they are. I am only moving whitespace.

Nothing else should need to change because of this file, since the generated code and the symbols stay the same. Other files might still have the same drift. If the format check covers the whole tree, those files probably need the same pass, and I should look at them instead of assuming they are clean.

For verification, the format check on this file should report nothing to change, and running the formatter a second time should leave the file byte-for-byte the same. The existing tests that compare the generated snippets and declaration sets for each catalogue entry should pass unchanged. If coverage there is thin, it is worth pinning the exact emitted text for the loop rows and one ShowWindow row. Those rows moved the most, and a test on them would catch an accidental edit to a literal or a shifted field.